When the planner is started as a station, it says why it cannot show its windows if Qt cannot start a platform at all. There are two cases where it gives no reason. In one, Qt starts a platform, such as linuxfb, that has no screen. In the other, Qt starts a platform, such as vkkhrdisplay, that cannot show the program's kind of windows. In both the program just fails, and the user learns nothing. The start-up line should name the platform Qt did start, say which of these two things it lacks, and quote Qt's own words. It should do this in German and in English, as the other start failures do.

Right now `NoPlatform` can only describe a failure to start something. It holds the platforms Qt could not start, whether a display was unreached, the display and what named it, and Qt's words. `command_line_cannot_start` turns that into phrases such as "Qt cannot start the platform …" or "Qt startet keine Plattform." A platform that loads but has no screen, or can only offer something like a Vulkan surface, does not fit any of those phrases. Reusing the "cannot start" wording would be wrong, because Qt did start it. So I am adding a `Lacks` enum to `NoPlatform` with the values nothing, screen and windows, defaulting to nothing. When it is set, `platforms` holds the one platform Qt started. I prefer this to a separate failure type because the rerun on offscreen already carries a `NoPlatform` through `again_value`/`read_again_value`, and one struct keeps that path intact. The again value probably has to encode the new field too, which needs checking in the platform-start code.

The wording follows the existing pattern. The prefix is "The program cannot show its windows:" (German "Das Programm kann seine Fenster nicht zeigen:"). Then comes "Qt starts the platform \"linuxfb\", but it has no screen." or "…, but it cannot show the program's windows.", and then " Qt: " with Qt's words. The German forms are "Qt startet die Plattform …, aber sie hat keinen Bildschirm." and "… aber sie kann die Fenster des Programms nicht zeigen." The Lacks case should come before the plain platform branch, so that a single started platform is not reported as one that could not be started.

In the test I am giving the `failure` helper a defaulted `lacks` parameter, so that all the existing cases stay untouched and keep pinning the old lines. I am adding four cases, German and English for each kind of lack, using linuxfb with "linuxfb: Failed to initialize screen" and vkkhrdisplay with "only VulkanSurface". The lines are long, so the usage-width test does not apply to them. I am also updating the test's comment to mention these platforms, which Qt starts but which still fail.